We want a printable PDF report of a session that carries the session's charts alongside its heading, its statistics and its measurement table. Two pieces of the picture export code stand in the way. First, only the picture savers can reach the routine that writes a finished file whole and reports "Cannot create file <path>" when it fails, yet the report and the spreadsheet exports need the same behaviour and the same message. Second, only the one-page print routine can draw a chart scaled into a rectangle on a high-resolution device, and the report needs that too.

In this file, an anonymous-namespace writeFile wraps rt::AtomicFile. It writes the bytes, commits them, and turns any rt::InOutError into rt::Exception("Cannot create file " + path). saveBmp and saveWmf use it. printChart works out a centred target on the page and shrinks it to at most 70 % of the page each way. It then translates and scales the painter, turns on antialiasing and calls chart.render with the on-screen size. The chart's fonts are pixel-sized for the screen. Drawing straight at a 1200 dpi printer's or PDF's pixels would make them tiny, which is why that scale exists.

Both pieces are now needed outside this file. The report painter will place charts on a paged device, and the LabRadar-style and spreadsheet exports write files whole. So I am moving writeFile into the runtime next to AtomicFile as rt::createFile, with the same behaviour and message, and calling it here. For drawing I am adding drawScaled(chart, size, painter, target) and declaring it in the header. It clamps size through usable() so a zero dimension cannot divide by zero, and it wraps its transform in painter.save()/restore(). That way a caller laying out several items on one page is not left with a stray transform. It also turns on text antialiasing as well as plain antialiasing. printChart keeps its own centring and fit arithmetic and now builds a QRectF target for drawScaled. Its try/catch that aborts the printer is unchanged, so a render failure still aborts the print. I am not making the report call printChart, because printChart owns the page and one rectangle is what a report needs.

Tests should pin three things. createFile must still raise the same "Cannot create file" text on an unwritable path. A chart drawn into a target rectangle must fill that rectangle. The painter's transform must be the same after the call as it was before.